Every session lookup in the session store currently runs a full expiry sweep before it looks the session up. That means a lock for the sweep and a second lock for the lookup on every request, even when nothing has expired. A lookup should cost a single lock in the common case. A sweep should run only when some session has actually gone idle past the limit. Lookup results must not change.

Right now `Find` calls `Sweep(now)` first and then takes `mutex_` again to search `sessions_`. Judging by its name, `Sweep` probably locks on its own, so every poll pays for two lock acquisitions plus sweep work, even when nothing is stale. I want to take the lock once: look up the id, and if the entry's `last_use` is within `idle_limit_`, refresh it and splice it to the back of `by_use_`. While still holding the lock, I check whether anything has expired. Because `by_use_` is kept in use order, the front entry is the oldest. If `now - front.last_use > idle_limit_`, at least one session has expired, and I call `Sweep(now)` after releasing the lock. An expired hit still returns null, the same as before.

There are edge cases. If the list is empty, I skip the front check. If the found entry was itself the stale front, it comes back as null and the sweep removes it. Another thread could remove entries between the unlock and the sweep, but `Sweep` should just handle that. Tests should cover three things: a fresh hit refreshes its position, an expired id returns null and triggers eviction, and no sweep runs when every session is fresh.